When a dialog lists a labelled edit box and the next row starts with its own short label, the dialog lays that label out as the first edit's unit text, in the third column. The label then sits on the wrong row and its own control has no label. This matters now that General Set-Up gains an operator name field after the camera setting edits. A short label that names the control after it should always start its own row. A real unit label after an edit box should still sit beside that box.

ModelDialog::Build walks the model's controls and puts them on a grid. A Static that is no longer than kLabelMax and is followed by a ComboBox, an Edit, or a Button that is not a close button becomes a row label in column 0, with its control in column 1. When that control is an Edit, the code takes any Static that comes next as the unit and puts it in column 2. That check looks only at the kind, so it also swallows a label that belongs to the following row. The set-up dialog will soon follow the camera setting edits with a Static label and then the operator Edit. That is probably where this goes wrong: the label ends up beside the previous edit and the operator box is left without one.

I'll move the pairing test into a lambda, row_label(k). It answers one question: is control k a short Static that names the control after it? The row-building branch calls it for the current control. The unit-label branch calls it as well and refuses a Static for which row_label(i + 1) is true. Sharing one predicate keeps the two rules from drifting apart, which copying the condition inline would risk. row_label checks its own upper bound, so the last control is handled.

One trade-off remains. A true unit text that happens to sit before a ComboBox, Edit or non-close Button now heads the next row instead of standing beside its edit. Unit texts are short, so any existing dialog that relies on that ordering still needs a look. Tests should cover three cases. First, Static, Edit, Static, Edit gives two rows with nothing in column 2. Second, Static, Edit, short Static, then something that no row label may take, such as a close button or nothing at all, keeps the unit in column 2. Third, the set-up dialog's operator label and edit share one row.